The load benchmark still invents its own result key for each simulated student, but the server now hands out keys itself. It checks results against the attempt it issued and may limit how many attempts one address starts. The benchmark needs to start an attempt the way a real student does and use the key it gets back. A whole simulated class from one address must not be cut off, so the numbers stay meaningful.

Today TakeTest reads the test's questions and then sets ALog.Key from DatabasePath::NewPushKey(). That key comes from the client, and the server never issued it. The server is now moving to per-attempt issuance: results are checked against the attempt, and the tests obtain keys by posting the student's surname, name and group to /attempts/<id>.json. A made-up key would probably be refused. So each simulated taker has to post that request inside the same timed wrapper as its other requests, so that the attempt start counts in the measured load. It then takes the "key" member of the returned JSON as ALog.Key. If the request fails, the taker returns early, as it already does after a failed read. A non-200 answer still passes the timed check, I think, and then yields an empty key. The result post would then fail and show up as unacknowledged, which is acceptable for a benchmark.

Every simulated student connects from 127.0.0.1. The server now has a per-address attempts bound, configured with --attempts, and the classroom tests turn it off with 0 except in the Probing ones. The benchmark must prepend "--attempts 0" to its server options. EXAMORA_BENCH_SERVER_ARGS still comes after it, so a user can override the bound to compare settings. The comment should explain why the bound is off.